The page-turn benchmark only averages a turn over a bare 2,000-page book with no stored annotations, the session timer stopped and nothing written to disk. It cannot show a turn getting slower as a reading session goes on, which is the cost a reader actually feels after an hour. It also covers only page books, not EPUB. I want a benchmark that reads a realistic session with thousands of annotations on a real store, for both book kinds. It should compare early turns with late ones and time the periodic session saves separately, so growth or per-turn disk writes show up.

Today the file writes a small eBook.xml into a temp folder and opens the reader on it. It stops the analytics timer right after opening, then runs two loops. The bookkeeping loop runs 20,000 iterations calling the reader's unload and load callbacks directly. The renderer loop runs 5,000 iterations of navigateToPageNumber, advancing the run loop 2 s each. Both report a "history" counter. Google Benchmark gives one mean per loop, so a turn that costs little at the start and much more after an hour averages into something that looks fine. With no annotations in a store, no EPUB, and the timer off, the paths most likely to grow over a session never run: the analytics queue, chapter-title lookups, and the session's durable write.

I want the unit of measurement to be a whole session. Each session benchmark therefore runs Iterations(1), and I time each turn myself with steady_clock. I report min and median for the first hundred and the last hundred turns. Min shows the floor, and median resists the odd slow turn, so a late-session regression appears as a gap between the two slices instead of vanishing into a mean. Setup happens under PauseTiming. That setup writes the book with shared bench helpers, builds the framework with a scratch store folder, opens the reader and seeds 10,000 annotations.

The session timer's save has to be measured, but apart from turns. Letting the real timer fire inside advanceBy would bury the save's cost in whichever turn it landed on. So I stop the timer and count simulated reading time at 3 s per turn. Each time the count passes ReadingSession::sessionInterval, I call analyticsScheduledTimerTriggered myself and time it as a tick, reporting the first and last thirty ticks. A session_writes counter, the difference in storedSessionCount across the run, should confirm that turns themselves no longer store the session. That depends on the batching described for ReadingSession, and storedSessionCount probably has to be added there.

A turn is the renderer's swipe to the next page. When swipe refuses, at the end of the book, I navigate back to the first of the renderer's page numbers so the session keeps its 2,000 turns. Annotations are keyed the way the reader names pages: page ids 1 to 2000 for a page book, and chapter fileIndex for an EPUB. The pass over the pages adds a bookmark and a drawing per page only on the first lap, and never past the 10,000 total; the rest are highlights, a third of them with notes. If the renderer fails to cast to companion::BookRenderer, I skip with an error instead of timing nothing. If fewer than thirty ticks occur, the slice shrinks to what exists, and an empty vector reports nothing.

Teardown has to clear the analytics manager instance as well as the framework. Otherwise a queue filled by one session would probably carry into the next benchmark and skew it. The scratch folder replaces the hand-rolled remove_all. The bookkeeping benchmark stays as a renderer-free lower bound on the same session setup, now running sessionTurns iterations. Its history counter goes, and so does the separate renderer loop, which the session benchmarks supersede.

What the benchmark should pin down: for both book shapes, last-hundred medians should sit close to first-hundred medians. Ticks should stay flat across the session. Session writes should track the tick count rather than the turn count.